The page tests that check logged result events pass a count into the Attributes and Events lookups that seems to stand for everything the page logs, rather than for the event under test. Any change to how many other events a page writes then forces these numbers to be recounted, even though the checked result does not change. Each test should state only how many of the named event it expects: one per action, two for the two failing runs.

In the Windows Update test, the disable/enable round trip passes 4 for both Result_Disable and Result_Enable, and the failing service manager case passes 2. Yet each lookup is compared with a single-element list. The write-protection tests pass 5 and 2. The file-showing tests pass 4 and 7, while asserting sizes of 1 and 2. So the count probably tells the lookup how many log entries in total to wait for, or to read, before it filters by page and event name. That ties every assertion to the page's full logging. One extra click or status event elsewhere, and the count is wrong. The test then either reads too early and misses the result, or waits for entries that never arrive.

I want the third argument to be the number of matching events, so each call says what it checks: one Result_Disable, one Result_Enable, and two Result_Execute for the attrib and chkdsk failures. I will change the counts in these suites together and keep the expected JSON strings as they are. The lookup helper probably lives in shared test support, and its filtering and waiting need a look so that it counts only matching entries. Other suites that call it with total-log counts need the same change. After that, each test should still see exactly its own result events, for example exactly two failing results for the attrib and chkdsk runs, however much else the page logs.